When the program closes, it saves the game path into KelmoCon.inf. A crash or power loss partway through that save can leave the file truncated or half written, and the user loses the saved path and any other settings in it. The save should be all or nothing, so the file afterwards is either the old one or the complete new one. Its contents must still match exactly what the Windows profile writer would produce, including any other sections, a last line without an ending, and non-ASCII paths. A leftover from an earlier interrupted save must not linger next to the file.

Today the close updates the settings file in place. Because the existing test only checks substrings like "key=value" and "Path=C:\War3", it would not catch a byte-level drift if I change how the file is written. I plan to write the full new contents to KelmoCon.inf.partial and then swap it over the real file with a single replacing move, so an interrupted save leaves either the old file or the new one. Writing to a temporary file and then moving it is the natural way to get that all-or-nothing result. The risk is that producing the bytes myself could differ from what WritePrivateProfileStringA would write, for example in how it handles CRLF, a last line with no ending, or where Path sits inside its section. The rest of the save path probably needs a look to make sure it creates the partial file itself rather than depending on the profile API's in-place write.

The test should prove byte-for-byte equality with the system writer. For each case I copy the starting contents to a sibling expected file, run the program and close it, apply WritePrivateProfileStringA with the shown path to that copy, and compare the two files. The cases cover no file at all, a file with another section, and a file whose Path entry follows another key, has no trailing line end, and contains a non-ASCII path. Each case also seeds a stale truncated partial file and checks that it is gone afterward, so the save has to replace a leftover and must not fail or leave it behind.